Work windows open today the same way tool windows do: owned by the main window, always kept above it, missing from the window manager's list, and opened at a fixed size next to it. On a screen too narrow for both, a work window ends up covering the main window's menu and fields. The next time it opens, in this run or a later one, it ignores where the user last put it. Work windows should behave like ordinary independent windows. They should open beside the main window, narrowed to fit when that still leaves them usable. They should come back where the user left them.

Right now `Skin::build` keeps the first form's window as `main_`. Every later window gets reparented to it with `Qt::Tool` and released, so the main window owns it. `placement` hands `Binder` a function that returns only a `QPoint`: the origin for the main window, and `besideMainWindow` for everything else. That function puts the window to the right of the main window with the top edges level. If the window doesn't fit on the right but does fit on the left, it goes to the left. The result is clamped to the screen, and the window keeps its own size. So when neither side has room, the window simply lands over the main window. The `Qt::Tool` ownership is also why the main window can't be raised above a work window by clicking it, and why a work window doesn't show in the taskbar.

For forms with `Form::Role::Work`, I'll give the window `Qt::Window` and no parent, and keep it in a separate vector `workWindows_`, which `Skin` owns. Parenting it to the main window with plain `Qt::Window` would still make it transient for the main window on most window managers, and that brings back the kept-above behaviour. Tool windows stay exactly as they are. The destructor order matters here. The binders refer to these widgets, so `binders_` is cleared before `workWindows_`, and `main_` goes last.

`placement` changes to return a `QRect`, because a work window may now open at a size other than its designed one. I'll pass the form into it so it can branch on role. The main window gets its own size at the origin. A tool window gets `besideMainWindow(tool, false)`, which behaves as it does today. A work window first asks a store of remembered places, keyed by form name and kept in the program's data folder, for a rectangle valid on the main window's available screen area. If that yields nothing, it falls back to `besideMainWindow(work, true)`. That function keeps today's left/right choice, only rewritten in terms of `roomRight` and `roomLeft`. In resizing mode, when the window is wider than the wider side's room and that room is at least the narrowest usable width, the width shrinks to the room. The height is capped at the screen height in any case. If the room is below that width, the window keeps its size and is clamped over the main window as before. The frame margins are added for the calculation and subtracted again from the result, so the rectangle holds a frame origin and a client size, which is what `Binder::paintWindow` expects. `Binder` also has to apply the size for work windows and wrap their client area in a scroll area; otherwise narrowing would cut off fields.

Places are kept when a work window's binder emits `closed`. The destructor also keeps them for any work window that is still visible at exit, and it does this before anything is torn down. The stored rectangle is the frame's top-left plus the widget size, matching what comes back. The lambda captures `form` and `bound` by reference. That is fine because the binder that emits the signal dies before either of them.

While I'm here, the main window's menu bar gets keyboard handling attached to it, parented to the bar so it needs no separate ownership.

Tests should cover several cases. A work window too wide for either side is narrowed to the wider side when that side allows at least the minimum width, and it is not narrowed when the room is smaller. A tool window keeps its size in the same situation. The left side is chosen only when the right lacks room and the left has enough. A remembered place is used when it exists, and a place is recorded on close and at shutdown.